When the drawer status query cannot empty the serial port's receive buffer, it still sends the status request. A stale byte left over from an earlier, abandoned exchange can then be read as the drawer's answer and report the wrong state. A port whose input cannot be cleared should not be asked at all. The failure should also be logged as a failure, not as wire chatter.

Today QueryDrawerState takes the port mutex and bumps m_nExchanges. If the port is open and PurgeInput fails, it logs under kTraceWire and carries on: SendStatusRequestLocked, the pause, then the reply reads. The comment already explains the purge: a byte that arrives after an earlier exchange gave up answers nothing. A failed purge defeats that and leaves the reply loop free to pick up that byte. So I track whether the input was emptied and send only if it was. The purge failure now goes to kTraceFailures, since it is a real fault that should show up with failures. A closed port still counts as emptied and keeps going straight to SendStatusRequestLocked. What that call does on a closed port still needs a look.

I prefer skipping the request to purging again or draining with extra reads, because another attempt could fail the same way. With no request sent, the function falls through to whatever path already handles an unanswered query, presumably returning lastKnown with answered unset; I should confirm that. The monitor's stop bound now uses CSerialPort::kMaxExchangeBoundMs, because a reopen may hand the monitor another port's time-outs. A test should force PurgeInput to fail and then check three things: no request is written, answered reports no answer, and a failure trace is logged.